The dialog level fonts keep their own copy of the eleven level styles, apart from the design. A change made elsewhere in the design never reaches the options dialog. The fonts should be a view of the design's own styles, so there is a single source of truth.

Today TLevelFonts holds its own array of styles. It fills that array with defaults, blackens the colours on first show, copies the styles in from the header when a file opens, and emits changed() only when its own setters run. As a result the options dialog and the design can disagree. I am turning TLevelFonts into an adapter over model::Design. It registers itself as an observer in its constructor and removes itself in its destructor. Its setters forward to design.look(), and levelStylesChanged re-emits changed(). I keep the Qt signal and displayFont, so the dialog code itself does not need to change.

The constructor now requires a design that outlives the adapter. Every place that builds TLevelFonts needs one. In this test file, the OptionsDialog fixture gets a model::Design member and the StyleList test a local model::Design, each built before the fonts. The order matters, because members are constructed in declaration order and the fonts bind to the design by reference. The tests for the dialog's behaviour stay the same. The level-fonts tests now drive opening a file and first show through design.look().